The document-placement code shows messages that are hardcoded English literals. That includes the reasons it gives for refusing an archive (an entry would land outside the project folder, an entry is larger than 4 GB, the documents don't fit on the cache's disk, the archive doesn't exist), the "documents are no longer available" notice, and its "System Message" title. None of these can be translated, so a localized build still shows them in English. Make every user-facing string here translatable under one consistent context, so translators see whole sentences and the wording stays the same.

Right now checkEntries builds its refusal reasons with QStringLiteral and fills in the entry name or byte total with .arg. PlaceDocuments sets out.reason to a literal when the archive file is missing. When the zip has no entries, it calls ui::message with a sentence built by concatenating two literal halves around request.supportEmail, and it uses a literal "System Message" caption. Nothing passes through Qt's translation machinery, so lupdate never extracts these strings and no .ts file can carry them.

This code lives in free functions, not in a QObject subclass, so tr() isn't available. The natural fit is QCoreApplication::translate with an explicit context string. The neighbouring modules are getting the same treatment with contexts named after the unit, such as "brevant::documents::DocumentCache", "brevant::store::ProjectCommands" and "brevant::server::ListingImport". For consistency I'll use "brevant::documents::PlaceDocuments" throughout this file. I'll pass literal source strings directly to translate() so lupdate can pick them up, and include <QCoreApplication>.

The support-email sentence needs care. Translating the two fragments separately would force translators to work on broken halves and would fix the English word order. Instead I'll make it one source string with a %1 placeholder and apply .arg(request.supportEmail), just as SkippedProjectsText in the listing import is being reworked. The other reasons already use %1, so keeping .arg after translate() preserves the entry name and total substitution. The "4 GB" text and the condition size > MaxEntryBytes stay as they are, and so does every check's logic. The ArchiveError text thrown when the project folder can't be created is left alone.

A test should confirm that with no translator installed, each message comes out byte-for-byte the same as before: the entry name in quotes, the total in bytes, and the email placed between "at " and " with". The last one matters most because the old concatenation had exact spacing around the address. Beyond that, a check that lupdate extracts the strings under the PlaceDocuments context would catch a typo in the context name.